Windows that hold the folder list, drive combo box and file list are built at program start-up, long before anyone opens them. Each of these controls reads the disk as soon as it is constructed or wired together: the folder list reads the current directory, the drive box enumerates every root, and the file list reads its folder. This slows start-up for windows that may never be opened. Reading should wait until a list is first shown. Separately, the file list's columns can be narrower than the longest name, which cuts names off; a narrow list should show fewer columns instead.

Right now the FolderListBox constructor calls fill() straight after working out the current directory, and DriveComboBox's constructor calls reread(). That means every instance enumerates the disk while the main window is being built. The wiring makes it worse. setFileList immediately calls m_fileList->setDirectory(m_directory), which rereads the file list, and setFolderList calls follow(), which compares the folder against the drive items. One dialog built at start-up therefore costs three directory reads, and nobody has looked at it yet.

My plan is to give each of the three controls an m_listed flag, false by default, and do the first read from showEvent. fill() and reread() set the flag themselves. That way any explicit reread(), setDirectory() or follow() counts as "listed", and the first show does nothing more. I could defer through a zero-timer or a lazy accessor instead, but showEvent is exactly the moment someone looks, it runs before the first paint, and it fits the test I want to write: counts are zero before window.show() and filled after it.

The wiring needs care. setFileList must not force a read while the folder list is still unlisted. It also cannot simply skip the call, because the file list has to learn which folder it belongs to. So I'll add a private FileListBox::pointTo that stores the normalized folder and clears m_listed without reading. I'll make FolderListBox a friend so this does not become public API. When the file list is shown, its own showEvent rereads. If the folder list is already listed, setFileList keeps the old setDirectory call.

For the drive box, setFolderList still connects directoryChanged, but it calls follow only when m_listed is true. Its showEvent rereads and then follows the folder list's current directory, so the right drive is selected on first show. follow itself can also be reached through the directoryChanged signal before the combo box is ever shown, for example when the user navigates a folder list whose drive box is hidden. It would then compare against an empty item list, so it must reread first when m_listed is false. The activated handler also calls follow, but by then the box is populated.

One ordering edge: FolderListBox::fill presumably triggers setDirectory on the file list as part of filling, which I'll still need to check. The QSignalBlocker in fill() blocks the folder list's own signals, including directoryChanged, so the drive box is not notified of anything signalled from inside fill(). In the test, the working directory is restored before show. The folder list already captured m_directory in its constructor, so showing still lists the temporary folder. That is the behaviour I want to pin down.

The column fix is separate. layoutColumns divided the viewport width by m_columns, so long names were clipped. I'll measure the widest item with fontMetrics().horizontalAdvance and make the grid at least that width plus twice spacing() plus a small margin. Because the width now depends on content, reread must call layoutColumns once the items are added, not only resizeEvent. The test builds a window with the folder, drive and file lists plus a DatePicker in a temp program folder that contains a subfolder and a .srd file. It asserts zero counts before show. After show it checks the directory, that the last item is the subfolder, that there is exactly one file with the right name, and that the drive equals rootOf(directory, roots()).